The text helpers reach into the platform layer only because the file line counter lives among them, and that counter opens files itself. Counting the lines of a file belongs with opening regular files, so the text helpers can stay pure string and buffer code without platform dependencies.

At present, CountFileLines sits in the text helpers and is declared in their header. It opens the path with OpenRegularStream, reads it in 20480-byte chunks into a LineCounter until the counter has ended or fread returns nothing, and returns 0 if the stream fails to open or ferror is set. That one function is the only reason the text source includes platform/regular_file.h.

I'll move the function unchanged into the regular-file source and its declaration, with its comment, into regular_file.h, which needs <cstdint> for std::int64_t. The regular-file source then includes text/text_helpers.h for LineCounter. The dependency runs from platform to text, which is the sensible way round. I'll keep LineCounter in the text helpers because it works on buffers, and point its comment to where CountFileLines now lives. Callers of CountFileLines probably need to include regular_file.h, and each one needs a look. A test should confirm the behaviour stays the same: the CR LF, LF and CR counts, a last line with no line end, Ctrl-Z ending the count, and 0 for a path that cannot be read.